If launch at login is turned on and the installation is then moved, say to another prefix, the autostart entry still points at the helper in the old place. That helper is gone, so every login silently fails to start TaviPaste while the setting still claims it is on. When TaviPaste starts from its new place, it should rewrite the entry for its own helper so that login start works again. The entry should also name the program it needs, so a session skips it once the installation is removed. This needs end-to-end coverage from a real installed tree.

Today this end-to-end test file has its own copy of a trayer-based Tray class in its anonymous namespace, along with isMenuShown and openMenu. The sync end-to-end tests now need the same tray, to quit through the tray menu's Quit, so Tray moves into the shared EndToEnd support. isMenuShown and openMenu probably move with it. Because the file already does `using namespace EndToEnd;`, the tests here that build a Tray should keep compiling without the local copy. I still need to confirm that whatever replaces openMenu and isMenuShown is declared in the shared header.

The real need is launch at login after a move. The entry in the autostart folder records an absolute Exec path to TaviPasteHelper under libexec/tavipaste. Once the tree is renamed, that path names nothing, and nothing notices. At start, the program should compare the entry against its own helper and write the entry again when they differ. It should log "writing the entry again" when it does, and it should add a TryExec naming the helper so a session skips the entry if the installation is later removed. The unit tests cover the other branches. With no helper beside the program, the entry is removed and the user is told once. An entry that the desktop's settings disabled with Hidden=true turns the setting off quietly. A working entry is left alone. The moved case can't be tested that way, because the test binary has no helper next to it. Only an installed tree has one, so this test installs the build with cmake --install.

The test installs into a "first" prefix and turns on isAutoLaunch, setting noAutoLaunchHint so no hint gets in the way. It then hand-writes a tavipaste-helper.desktop whose Exec points into first, renames first to "moved", and starts moved/bin/TaviPaste. Writing the entry by hand keeps it in the shape the old place would have left it. I then parse the entry's Exec and check that its first argument and TryExec both resolve, through canonicalFilePath, to the moved helper. Comparing canonical paths keeps the check independent of symlinks in the temporary directory. I also check that the entry's permissions carry no group or other bits (mask 0x0077), so the rewrite doesn't loosen how it was written.

Checking the file's text isn't enough, so the test then acts as the session would. After stopping TaviPaste, it runs the Exec command itself. It expects the helper to exit with status 0 within 20 seconds and the log to show a second "TaviPaste is running". It expects exactly one TaviPaste process from the moved tree, which catches a helper that starts two. Then it sends SIGTERM and waits for the process to go. Finally it asserts that the rewrite was logged, so a pass can't come from an entry that was already correct.

For edge cases, the test skips without DISPLAY or without cmake, and the install gets a generous timeout. TAVI_BUILD_DIR has to reach the test as a compile definition, which still needs a look in the test's build. Helpers such as desktopValue, execArguments and processesOf have to exist in the support code too. LogsOnFailure prints the logs if an ASSERT ends the test early.

Meanwhile the sync test's setUpSync sets noAutoLaunchHint as well, so a hint can't interfere with those runs.